When the game is killed or crashes partway through a save, the temporary file from that whole-file write stays in the save folders and piles up forever. On start, the game should clear out these leftovers. It must not touch the player's own files or a temporary that another running copy is still writing.

Today WriteTemporary names its file with path plus ".XXXXXX" through mkstemp, then renames it into place. A kill between those two steps leaves a file such as "Lazcon.trk.Xy12Ab", and nothing ever removes it. That bare six-character suffix is weak evidence on its own, since "notes.txt.abcdef" could be anything. So I'm giving new temporaries a distinct ".partial-" marker before the six characters. For files that older games left, I only match a six-alphanumeric tail when it follows one of the game's own kinds (.trk, .ini, .db, .ghost, .png), plus the legacy ".trk.new". The marker has to be followed by exactly six alphanumerics, so "Lazcon.trk.partial-abc" doesn't match.

Another running copy could be mid-write, so I'll only delete files whose last write time is at least a minute old. PrepareSaveFolder then calls this for each subfolder, Ghosts/ included, and logs a count. A missing folder should simply return 0. The test should pin the stale names, the kept names, and a fresh temporary that must survive.